Drawing a candle chart with many visible candles is slow. Each candle still costs a separate wick-line call and a separate body-rectangle call on the canvas, and the canvas repeats its per-call set-up every time. Candles of one colour should be drawn much more cheaply. The picture, including the pen position left afterwards, must stay exactly as it is now. Canvases that can only draw call by call must keep working as before.

Today DrawUncoveredCandles walks the shown candles in reverse. It calls PrepareCanvas and sets the brush colour only when the colour changes. For each candle it then does DoVertLine for the wick and Rectangle for the body. So colour state is already shared, but every line and rectangle still goes through the canvas's own checks on its own. I want the canvas to take a whole same-colour run of marks at once, as column-and-box pairs with a flag for each part, and pay its readiness, run check and raster lookup once. The canvas side refuses the batch and draws nothing when there are change handlers or a recorder, when the run isn't fast, or when the brush is patterned. In that case the chart must fall back to the per-candle DoVertLine and Rectangle calls. I'll keep a member vector of marks so nothing is allocated on each paint.

The loop becomes grouping. I read the colour of the next candle ahead, gather candles until the colour differs, then prepare the canvas, set the brush and hand the group over. A candle with only a wick or only a body must carry its flags through. The wick must be drawn before the body, in the same order as before. Tests should check that a batch paints the same pixels, and leaves the same pen position, as the separate MoveTo, LineTo and Rectangle calls. This includes reversed rectangles, wicks drawn downward, and marks outside the bitmap. They should also check that a refusal leaves both the pixels and the pen untouched.